Saving the board is a read-modify-write of the saved-game file, but today only the final replacement is protected against other running copies of the game. Another copy can save between our read of the old file and our rename, and its changes are then silently overwritten. The choice of which case variant of the file to use, and of the permissions to keep, happens in the same unprotected window. A save should hold the folder from before the old file is read until the new one is in place, so concurrent saves never lose each other's content.

Right now saveBoard first calls savedGameName(folder), which opens the directory by path, scans it for names that match SavedGameFileName ignoring case, and ranks them. It prefers regular files, then "GAME.INI", then "game.ini", then the lowest name. It then reads that file with readRegularFile into a Profile, writes the eighteen board keys, and hands the bytes to replaceFile(folder, name, ...). Only inside replaceFile is the folder opened and flock'ed, with up to LockAttempts tries. Leftover temporaries are cleared there, and the old file is stat'ed again to decide whether the temporary starts private.

So the lock covers only the write half. Two instances can both read the same old contents, each add their own keys, and the second rename discards whatever the first one wrote. The name choice and the permissions also come from looks at the folder that are separate from the read. If the file is swapped in between, we copy the permissions of a file we never read.

I want the lock to span the whole sequence. I'll move the locking into a folder-lock object in the platform layer and take it in saveBoard right after setting up the error path. If the folder cannot even be opened (lock.folder() < 0), the save fails with the path and lock.openError(). Otherwise I pick the name through the locked folder descriptor, read, build the profile, and pass the lock itself to replaceFile, which no longer opens or locks anything. If the file system refuses locks, isHeld() is false. The save still goes ahead, as before, but leftovers are only removed when the lock is really held. Without it, a temporary file might belong to a save in progress. The alternative of keeping everything path-based and just re-reading inside replaceFile would need the profile editing pushed down into the platform layer, which is the wrong direction.

For permissions, readRegularFile already fstat's the opened file. I'll have it record st_mode & 07777 in FileContents. saveBoard keeps that as a std::optional<unsigned>, empty when the file was missing, and replaceFile applies it to the temporary instead of stat'ing the name again. The case-insensitive search becomes a shared helper taking a directory descriptor and a preference list. savedGameName(int) is then a thin wrapper that falls back to SavedGameFileName when nothing matches. findSavedGameFile opens the folder itself and uses the same fallback when the open fails. The filereplacement header moves under platform, since it no longer knows anything about saved games. While here, readBoardFromProfile has no remaining use. I'll delete it and fold its rules (SavedValueBufferSize, MissingSavedValue, convertSavedNumber, missing keys keeping earlier values) into the readSavedGameBytes comment that used to point at it.

Edge cases: outcome.path is first set with the default name so a lock failure still reports a sensible path, then reset once the real name is known. A missing file leaves permissions empty, so the new file gets ordinary creation permissions. A UTF-16 file is still refused before anything is written. The other bail-outs after the read still return before replaceFile, so the lock is simply released. I still need to check other callers of replaceFile and the old include path.

Tests should pin down several things. Two interleaved saves that each add a different section must both survive. The existing file's mode carries over to the replacement. An existing lower-case "game.ini" is the file rewritten, not a new upper-case one. A missing folder gives Failed with the errno text. Stale ".saving-" temporaries are cleaned only when the lock is held.